Every stock adjustment filter in the image graph (brightness, exposure, contrast, saturation, hue, sharpen, colour matrix, even the passthrough) draws a full pass on every frame, even when its setting is at the neutral value and the picture comes out identical. In long chains, where most sliders sit at neutral, this wastes GPU time and memory bandwidth. A filter whose current setting leaves the picture unchanged should hand its input on without drawing. Also, the settings' getters are read from other threads while frames are processed, so those reads should be free of data races.

Today each adjustment filter keeps its setting in a plain float (value_, intensity_, mix_, factor_), and each setter writes that float and calls setFloat with the uniform name. The base IGFilter always renders, because it has no way to learn that a given setting is a no-op. A brightness of 0 or a contrast of 1 still costs a full-screen draw into a fresh framebuffer. The plain floats are also written by the setter on one thread and read by the getters, or soon by the render path, on another. That is a race.

I will give IGFilter a virtual query, passesFramesUnchanged, which is false by default. Each adjustment overrides it by comparing its setting with its neutral value. The base class also gets passInputThrough and mayPassInputThrough. Skipping the draw is only correct when there is one input, it is unrotated, it is at its own size, and no capture has been asked for. In any other case the pass still produces a different framebuffer and must draw. The two-input filters (lookup, alpha blend) and the combination filter keep the default and always draw.

To remove the repeated store-then-setFloat pattern and make reads race-free in one step, I am adding IGFloatSetting. It holds a reference to the filter and a uniform name, and keeps two atomics: the value the user set and the value the shader sees. For most filters these are the same. Hue is the exception. The user sets degrees, but the shader gets radians after an fmod by 360, with a non-finite result mapped to 0. Its neutral test therefore looks at the uniform value, so 360 or -360 also passes through, and hue() still returns what the user set. The atomics let me drop the setter bodies from the source file and define setters inline. IGBilateralFilter's factor becomes a std::atomic<float> for the same reason. The explicit setter calls in the brightness, exposure, contrast, saturation and sharpen constructors become member initialisers.

The colour matrix needs its own case. The result is unchanged whenever the matrix is the identity, whatever the intensity. So setColorMatrix records an atomic identity_ flag by comparing against identity(), and intensity moves into an IGFloatSetting. The constructor no longer calls setIntensity, because the setting's own construction already pushes 1.0. IGLookupFilter's protected constructor changes to take the weight uniform's name and builds the shader with IGLookupFragmentShader itself. TRVGPUImageLookupFilter then only passes "ratio<n>". That deletes its private %i substitution and its own setIntensity, which assumes the format and the library shader agree for that name. TRVGPUImageCombinationFilter's intensity moves into an IGFloatSetting, probably driving a smoothDegree uniform; its constructor still needs checking.

On edge cases: comparing a float with == is intended here. -0.0 counts as neutral and NaN never equals a neutral value, so a NaN brightness, exposure, contrast, saturation or sharpness keeps drawing. The neutral checks run on the render thread against atomics, so a setter racing a frame produces either the old or the new behaviour, never a torn value. Each new setting registers its uniform in its constructor, so it has to be built after the IGFilter base. The language ensures this, since a base is constructed before any member.

Tests should check the following. A neutral brightness, exposure, contrast, saturation or sharpen hands on the input framebuffer and does not draw. Moving off neutral draws again. Hue at 0 and at 360 passes, but not at 90, which is the default. An identity colour matrix passes at any intensity, while sepia does not. A rotated input, a size change or a capture request forces a draw even at neutral. Every getter except the combination filter's intensity, which goes through a float, returns exactly what was set. The TRV lookup filter still weights by "ratio<n>".